The sample-property seeding builds its own INSERT statements for BuildingInfo and RoomInfo, listing every RoomInfo column by position and binding hand-written defaults. These include a fixed 1899-12-30 date for the reservation and checkout times, "0.0000" strings for the hourly rates, and decimal strings for the room price. The same row layout is also written out separately in the rooms screens, so the seeding can drift from how the rest of the program stores buildings and rooms. Sample buildings and rooms should be written the same way the program's own room storage writes them.

Right now InsertSampleProperty prepares two raw queries against the database it is given. The first writes BuildingInfo with a bld number and name. The second is a seventeen-column positional INSERT INTO RoomInfo. For every floor and room index it rebinds all seventeen values: zeros for Dai, CardCount and PublicDoor, an empty BeiZhu, a local QDateTime built from 1899-12-30 for ReservCkIn and FirstCkOut, and literal "0.0000" strings for both hourly rates. The price goes in as a C string such as "288.0000". Any error text is copied into *error and the function returns false.

The problem is duplication of knowledge about the row layout. The batch-insert path in the rooms screen has its own copy of the same positional INSERT. The seeding also invents its own formats for dates and money instead of using Currency::toSql and DateTimeZero. The store layer has, or is gaining, InsertBuilding in store/buildings.h and InsertRoom in store/rooms.h. The rooms screens are being moved onto those calls as well. Routing the seeding through them leaves one place that decides how a TRoomInfo becomes a row.

The seeding runs against a specific QSqlDatabase while the schema is set up, not against the default connection. So I need the InsertRoom and InsertBuilding overloads that take a db. I will check that such overloads exist next to the Db()-based ones the screens call. I will fill one TRoomInfo per building with BldNo, sType, Status set to vacantStatus, and MaxCards 3. The price becomes Currency::fromWhole of an integer, so the table stores qint64 288 and 388 instead of strings. Then for each room I only update FlrNo, RomID, RomID2 and RoomNo before calling InsertRoom. The fields I leave alone keep their TRoomInfo defaults. I am relying on those defaults being zero for Dai, CardCount and PublicDoor, an empty remark, zero rates and the zero date. That probably holds, but it is worth confirming in the struct. InsertBuilding gets a brace-initialised building from bldNo and the name.

One edge case is the remark. A default QString is null, and in the old code it was bound as a null QString too. The store's textValue helper writes null texts as empty strings rather than NULL, so seeded rows may now carry "" in BeiZhu. That is consistent with rooms the program creates itself. Error handling stays the same: the first failed insert fills *error and returns false. The QDateTime include is no longer needed, while the buildings and rooms headers are.

A test should create a fresh database, seed it, and read the rows back. It should check that Main Building has 24 rooms and Garden Wing has 10. It should check room numbers like "101" and "308", prices of 288 and 388 through Currency, MaxCards of 3, and vacantStatus. The zero rates and the zero date should match what the rooms screen produces for a room it inserts. It would also help to check that a failing room insert reports an error and returns false.